A dialog lets a person type single schedule-extras values such as degrees, a level range or an excerpt length. Today it cannot check or show one value in the same text form the extras file uses. It should accept exactly what the file accepts, reject anything else, and display values the way the file writes them.

Right now the header only offers whole-file operations. ParseExtras reads a text, ReadExtras reads a path (at most 64 KiB, never blocking), and FormatExtras writes the whole file again. A dialog that takes one field from a person has nothing it can call per value. It would have to either build a fake file around the field or copy the parsing rules, and a copy would drift from the file's own rules. So I want to expose the per-value parsers and formatters that the file reader and writer probably already use internally. Each parser returns an optional: it gives nothing on bad input instead of a diagnostic, because the dialog only needs to know valid or not.

The degrees parser takes a limit, since different fields allow different ranges, and a value is accepted within -limit..limit. I need to confirm whether both ends are inclusive. The internal ParseExtras and FormatExtras should probably route through these same functions so the two paths cannot disagree. Tests should pin down round-trips (Format then Parse returns the same value) and the boundary at exactly ±limit. They should also check that malformed or trailing-garbage text gives none for degrees, level and excerpt.